When someone drops a folder onto the program, it still asks for the target folder through the folder prompt. A dropped folder should become the target directly, with no prompt, and then the same run and result window follow. This matters because dropping a folder is the natural way recipients point the patch at their pictures.

Right now RunZelfinProgram builds a FolderPrompt that always calls dialogs.BrowseForFolder on the form, starting at the program's folder. PrepareRun calls that prompt when it needs a target, so there is no way to hand it a folder that is already known. The simplest fix is to leave PrepareRun and the prompt contract alone. I add a givenFolder parameter, defaulted to empty in the declaration so current callers still compile. Inside the lambda, if givenFolder is non-empty I return it and skip the dialog. I capture it by reference, which is fine because the reference lives for the whole call. The Win32 RunWindowProgram needs the same short-circuit so the two front ends match. Whatever parses the dropped argument probably still needs a look to confirm it passes UTF-8 with '/' separators.

A test should run with a given target and check several things: no folder title is recorded, no messages appear, the caption is "完了", and the target file really changes. The existing prompted test needs no new assertions about the prompt itself, and it still checks that the prompt is shown and starts in the package folder.